The test fixture's program sets flag 2 to 50% and never clears it. It ramps out to 50 deg and back to 0 deg with the flag still at 50% on the return leg. The fixture should also exercise switching a flag back off mid-program. That way the saved ROM/BIN and any output checks cover a flag being reset, not only being set once.

In init(), the test opens the window and loads program 3 with maxsteer(100 deg), a begin block, setflag(2 b, 50 %), rampto(50 deg, 2 sec), then rampto(0 deg, 1 sec). After that it saves v.rom and v.bin through SaveAs1Click. The flag goes up once and stays there, so nothing covers a setflag that clears a flag partway through. I want a setflag(2 b, 0 %) between the two ramps. Then the outward ramp runs with the flag at 50% and the return ramp runs with it off. Editing this shared fixture is more direct than writing a separate program for one test.

This program is shared by every test in the class, so anything that checks step counts, encoded bytes or flag state probably has to be updated to match. I still need to look at those assertions and at any reference files. A test should check that flag 2 reads 50% during the first ramp and 0% during the second. I will keep the string as adjacent literals, split the way the formatter wraps them.